With the AVX-512 frame loop selected, up to seven leftover frames per run fall through to a slower path, even on machines that also have AVX2. AVX2 should pick up four of them, with output matching the other loops exactly. The dispatch code in MixFramesAvx2 should also read cleanly within the line-length limit.

MixFramesAvx2 picks one of four Avx2Passes instantiations. The choice depends on whether the gains ramp (a nonzero deltaLeft or deltaRight) and on the fresh flag. Each return statement packs both arms of the fresh ternary onto a single line that runs well past the width the rest of the file keeps. MixFramesAvx2 is about to get a second caller: the AVX-512 dispatch will call it on the tail that MixFramesAvx512 leaves behind. So I am touching this function anyway, and I break each ternary across two lines with the colon aligned under the question mark. The choice of instantiation and the arguments stay identical, so this function's output does not change.

The real work is in the caller. When n - k is at least 4 and AVX2 is available, it rebuilds the gains at frame k as left + k·deltaLeft and right + k·deltaRight. It also advances q by k·dq. These start values have to be exact sums, so the tail frames match what a single loop would produce. A test should mix ramped and flat gains over lengths where n modulo 8 is 0 through 7, with fresh both true and false. It should check that the AVX-512 path matches the AVX2 and scalar paths frame for frame, including when fewer than four frames remain.